When two machines with different screen resolutions play a network match, the game drifts apart. A dead player's noise draws as many random numbers as the local screen has pixels, so the two random streams diverge. Both sides need to play the same match, with the host's view setting the count, whatever each screen's size.

Today the hello message carries the version, name, plane, pilot, seed and frag limit. The joiner takes the host's seed and limit and ignores its own. A dead player's noise pulls random numbers per pixel of the local view. So a joiner at, say, 640x480 facing a host at a smaller size consumes a different count, and the shared random stream goes out of step. I want the host's screen size to travel in the hello. In the handshake both seats then set a draw count from the host's width/2 times its height, and restoring the settings resets that count to zero. I considered forcing one resolution on both players, but each side should keep its own frames; only the draw count must agree.

I'll give NetMessage a screen_width and screen_height, each kept between 1 and a new net_screen_max of 8192. Each is sent as two bytes, which holds 8192. The validity check should reject zero or oversized values, and send_hello should clamp res_x and res_y into that range. The header comment has to say that the joiner's screen goes unused. A loopback test should run the joiner on a larger screen. It should check that the host's trace matches the local run exactly, and that the joiner's game fields match tick by tick.